Parts of the source and tests do not follow the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and aligned comments are inconsistent. Reformat them so the code reads uniformly and later changes show only real edits, with no change in behaviour.

In this PNG codec test, the temporary path is built by joining std::filesystem::temp_directory_path() with a name made from getpid(). The expression is broken after the slash, and its continuation is indented to line up under the right-hand side. That is not how the formatter lays out a long initializer. It breaks after the equals sign and puts the whole expression on one indented continuation line. The same kind of drift shows up in the BMP codec, its tests and the image list code: one-line function bodies, case labels sharing a line with their return statements, and over-long expressions. I am applying the formatter's layout rather than hand-tuning each spot, so the result stays consistent and reproducible.

Nothing here changes meaning. The path, the write, the read and the remove calls all stay the same, so the existing round-trip and opacity assertions should still pass unchanged. No new test is needed. The check is simply that the suite builds and passes as before.